Find and Replace miss drawing symbols. A fraction such as one-half, the centre-line or plate mark, or the diameter sign is stored as a single symbol character. Typing "1/2", "CL" or "PL" does not find it, though the user sees exactly that text. Search should match what the reader sees: a symbol should be found both by the character that looks like it and by its plain text, and Replace should still give sensible results when a match covers only part of a symbol. Separately, the document's own fields (Customer, Job Number and the like) should still be reported when the document has no pages.

Today `TextMatcher` compares the typed text, trimmed for whole-cell and lower-cased unless case matters, against the raw stored bytes through `FindIn`. `Matches`, `MayHold` and `Replace` all work on the value as stored. A fraction glyph is one byte in the glyph range, and the plain text it stands for (for example "1/2", or "-1/2" after a digit, as in "10'-1 1/2") never appears in the stored value. So a search for what the user sees fails. The fix is to compare seen text. The typed text goes through `SeeTyped` once in the constructor. Each value goes through `SeenView` before `FindIn`, and the whole-cell test trims first and compares sizes against the seen text.

Building a seen text for every value and every stored line costs work. I keep one mutable `seen_` buffer, which is fine because a matcher serves one search. I also add a cheap pre-test, `MayShow`. At construction I pick an anchor: a character of the text that no symbol's plain text can produce. When case is folded, its upper-case form must also be one no symbol produces, because symbol texts like "CL" are upper case. A value lacking the anchor in either case cannot match, so I skip it. When no such character exists, every value has to be seen in full.

`Replace` is the hard part. Matches are found in the seen text, but the result is written over the stored text. So I map each match back to stored characters. A symbol that a match touches is replaced whole, and the part of its plain text that the match leaves out is written out as plain text. Replacing "1/" in one half with "3/" gives "3/2". The separating dash before a fraction is a blank in plain text and is dropped unless something that needs it follows. The header comments on `FindOptions` and `Replace` should say this.

`FindAll` reports the document's own fields on the first page searched, so a document without pages probably loses them. They should come back as page 0 and not be replaceable. Because "page P (CAD)" makes no sense there, I add `DescribeWhere` so the command line and the window describe the place the same way. Tests should cover: finding each glyph by its plain text and by itself, upper and lower case, whole-cell with blanks, the partial-symbol replacement, the dash after a digit, and page-less document fields.